The GUI Output Settings plugin loads, but its pictures do not come with it. The lock icon and the "act as router" what's-this image cannot be found in the plugin's resources, so the dialog shows blank icons. The plugin should ship these images so they always appear.

The plugin test loads the module through QPluginLoader and checks its name, "GUI Output Settings", and version, "v2.1.2". It then checks that no simulator commands were issued. Nothing confirms that the images the UI refers to, ":/lock.png" and ":/act_as_router_whatsthis.png", resolve from inside the loaded plugin. If the resource file is not compiled into the plugin target, those paths quietly give null images. The cause is probably that the .qrc listing these pictures is missing from the plugin's build, or is only linked into the host application. The fix is to register the resources with the plugin's own target, so they ship with it and no longer depend on the host.

I still need to check the build file and make sure the images sit under the root prefix. Otherwise the ":/" paths will not match.

For the test, right after loading I will assert that QIcon(":/lock.png") and QImage(":/act_as_router_whatsthis.png") are not null. This pins down that the resources are there once the plugin is loaded. It needs the QIcon and QImage includes.